The hosted Bluetooth stub answers BthNsLookupServiceBegin at once, so tests cannot hold a lookup in its begin phase. Tests need begin to take scripted hosted time, optionally ending in a scripted failure. One case to reproduce: the user exits the dialog while a lookup is still beginning and then fails, and the program must still exit cleanly.

Today the stub's header offers FailBegin, FailNextAt and FailReset. Only BthNsLookupServiceNext spends hosted air time. PendingRequests counts only Next calls that are in their delay, and a test waits on that count before it advances the clock. Begin therefore returns immediately, with its scripted error if one is set. So the window between pressing inquiry and the first Next call can never be held open. That window is where an exit can race with a failing begin, which would leave an error box that keeps the program from ending.

I'll declare DelayBegin(DWORD ms), with 0 meaning no delay, in the header. I'll make begin spend that time the same way Next does, by pulling Next's unlock-sleep-relock block into a shared helper. This keeps the rule that the deadline is taken before the request shows as pending. PendingRequests should then count begin calls too, and its comment has to say so. The scripted failure fires after the delay, not before it, so a test sees the call pending first and the error second. Tests should check that begin stays pending until the clock advances, that it then returns the failure, and that no lookup stays open afterwards. The app side probably also needs to skip the error box once the dialog is gone.